Every new episode's lifespan, threshold and secretor are drawn at random, and there is no way to pin any of them. Users studying how growth responds to one morphogen want to choose these values per colour from Python, through `from_seed`'s `episodes` dict and an `episode_rule` callable asked as each episode begins. Choosing a value must not shift the random numbers: a run with nothing chosen stays identical to today's. A chosen secretor that names no vertex at that moment should fall back to the drawn one and be reported once per embryo and colour, not fail.

Today `newEpisodeR`, under `randomEpisodes`, draws a lifespan, then a threshold, rescales the lifespan by the threshold, and draws the secretor. `newEpisodeG` and `newEpisodeB` go through `drawEpisode`, which draws lifespan, threshold and secretor in that order. `drawSecretor` always spends its draw, even when `numVertices` is below 1, so each episode uses exactly three numbers. Nothing in any of these paths looks at a user's wishes. The values simply come from `e.random`.

I mean to route all three colours through one function that takes the colour index, the threshold range and base, and a flag for red's rescaling. It reads the colour's entry in `e.chosenEpisodes`. I keep the three `next()` calls in the same order the old code used, and each is made whether or not a value is chosen. With no choices, the red arithmetic must match the old code exactly: `drawn * (threshold - 15) / 65 + 1`, with the threshold taken from `% 65 + 16`. I considered skipping the draw for a chosen field, which is the obvious shortcut, but it would throw every later episode out of step with an unchosen run. Comparing the two runs is the point of choosing values. For that reason I split `drawSecretor` so it takes the draw and the vertex count instead of drawing itself.

Each field's `pick` gets both the raw draw and the value the drawn path would give. That probably lets a range choice use the draw while a fixed value ignores it, but I still need to check that against the choice type. For red, the order of operations matters. A chosen threshold feeds the rescaling of a drawn lifespan, just as a drawn threshold does. A chosen lifespan, however, is used as it is and is not rescaled.

The secretor is the awkward field, because the surface changes size. `liveSecretor` accepts the wanted value when it equals the drawn one; that also lets `noVertex` pass on an empty surface. It also accepts any value in [0, numVertices). Otherwise it returns the drawn secretor and raises a notice through `e.notice`. The notice is guarded by `secretorNoticed[colour]`, so it appears once per embryo and colour and does not repeat every episode. The rule hook in `episodeHook` runs after the fields are settled. It can edit the candidate `Morphogen`, so I check its secretor again with the same fallback. I assemble everything in a local `next` and assign it to `m` at the end, so the hook never sees a half-updated state. The message needs `std::string` and `std::to_string`, so `<string>` has to be included.

Elsewhere, `Embryo` needs the new members, and `copyState` must copy them. Without that, a copied embryo would lose its choices, its hook, and the record of which notices have been given. The Python binding has to turn the `episodes` dict and `episode_rule` into these members. The red path without `randomEpisodes` still uses `renewedRedLifespan`, unchanged.

Tests should pin down several things. An embryo built with no choices must match today's output episode for episode, red included. A chosen green threshold must leave the lifespan and secretor identical to an unchosen run with the same seed. A chosen red threshold must rescale the drawn lifespan, and a chosen red lifespan must not be rescaled. An out-of-range secretor must take the drawn one and produce exactly one notice across several episodes. A hook that sets a bad secretor must fall back in the same way.